The Wombat form sources and their test do not match the project's formatting style. One-line function bodies like the destructor, FormShow, FormCloseQuery and Exit1Click sit on a single line. Long expressions and braced initializer lists run past the column limit or wrap by hand. Include order is inconsistent: QPointer sits out of alphabetical order in the header, and the test includes its own header first instead of with the other project headers. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

Right now the form file puts short bodies on one line: the destructor calling FormDestroy, FormShow setting FShown, FormCloseQuery returning the negation of Disconnect1->isEnabled(), and Exit1Click calling close(). In BuildView, the initializer list of TQuokkaView color setters is aligned by hand under the opening brace. The settings file has ReadColor, LoadViewLook, LoadInputFont, LoadAccentWords and LoadReplaceFonts calls that probably run past the column limit. It is not a logic problem.

The fix is to run the formatter over every affected file rather than edit lines by hand. That keeps the result reproducible and stops the next formatter run from reformatting again. The formatter applies the rules the code already implies: short functions always get a block body, long calls break after the open paren with a four-space continuation, and braced lists break after the colon in range-for loops. It also re-sorts includes, which moves QPointer into order in the header and moves session/WombatForm.h into the project include block in the test. I should check that moving the test's include does not hide a missing include in the header, since the test no longer compiles that header first. The split string literal "COM21ATZ\x1f\x1f\x1f" "115200\x1f" must stay two adjacent literals. Joining them would let the hex escape swallow the following digits.

No new behaviour needs a test. The existing WombatForm tests should build and pass unchanged, which shows the reformatting is purely cosmetic.